The benchmark helper that measures agent startup (the `Measure` function) does not match the project's automatic code formatting. Several statements are laid out by hand. The module `location` object sits on one long line, the check-in reply JSON is aligned under its opening brace, the generated `agent.ini` text is wrapped manually, and the `e2e::Spawn` call does the same. Running the formatter over the file therefore produces spurious changes that get mixed into unrelated work and make reviews noisier. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now `Measure` builds a map of modules. Each entry's `location` (url, md5 hash, version) is written as one long inline initializer. The check-in reply is a `json{...}` whose members are aligned far to the right under the opening brace, with `.dump()` dangling on its own line. The `agent.ini` contents are a concatenation of string literals and `intake.Url()`, wrapped by hand to line up with the argument. The `e2e::Spawn` call aligns its continuation arguments under the first one. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites these lines.

I want to run the project's formatter over the whole file and take its output as is. I don't want to hand-tune a few lines or fence the block off with formatter-disable markers. Disabling would leave the file inconsistent with the rest of the tree, and hand-tuning would drift again the next time someone formats. The result is not always prettier. The `agent.ini` concatenation, for example, ends up with `intake.Url()` and the following literals on separately indented continuation lines. I accept that rather than restructure the string building, because restructuring would be a behavioural edit hiding inside a formatting one.

The one thing to double-check is that nothing changes meaning. In the `agent.ini` text, adjacent string literals are joined by the compiler, and `+` only joins them with `intake.Url()`. Reflowing must keep each literal intact and in the same order, so the file still holds the account, apikey, intake URL, tags, docker, kubernetes, canary and projects lines exactly as before. The JSON member order and values, the module settings, the spawn arguments, the environment override and the output file paths must all be identical. The lambdas registered on `intake.Handle` are not touched.

The same formatting pass probably belongs on sibling files as well, where include order, sorted `using` declarations, trailing-comment alignment and long call wrapping are also off. Those are separate mechanical fixes and don't interact with this one. There is no new behaviour to test. What I want to confirm is that the benchmark still builds and runs the agent against the local intake as before, and that running the formatter again over the file leaves it unchanged.